The helpers that lay a dialog's content out above its row of buttons come in two forms: one takes a layout as the content, the other a widget. Each builds the dialog's outer layout and attaches the button row separately, so the two can drift apart. I want that framing to live in one place, with both forms keeping today's result: content on top, buttons below in order, exit button last and rejecting. The widget form also needs a test like the layout form's.

Today both `LayOutAboveButtons` overloads create a `QVBoxLayout` on the dialog, add their content, and then add whatever `ButtonRow` returns. `ButtonRow` builds a `QHBoxLayout` with a stretch, the given buttons, and the exit button, and connects the exit button's `clicked` to `QDialog::reject`. The overloads differ only in `addLayout` versus `addWidget` for the content. Yet each owns the outer layout and the order of the two parts, so a change to the framing must be made twice.

A template over the content type is one option, but `addLayout` and `addWidget` are different calls, so it would still need a per-type branch. Instead I'll let the helper in the anonymous namespace own the frame. It creates the dialog's vertical layout, adds the button row, and returns the outer layout. Each overload then only puts its content in at index 0, with `insertLayout` or `insertWidget`. Inserting at the front keeps the content above the buttons, as appending it first does now. Because the layout is already installed on the dialog, `insertWidget` should reparent the content widget to the dialog. The helper is file-local, so renaming it and changing what it returns touches only this file.

The existing test covers the layout form. The new test should pin the widget form with an empty button list. The outer layout should have exactly two items: the content widget first, parented to the dialog, and then a nested layout in which the exit button sits at index 1, right after the stretch.